Some of the MQTT test files are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and some wrapped calls break their arguments in awkward places. Running the formatter over these files produces churn that has nothing to do with the change being made, which buries real changes in review. The test sources should be formatted cleanly so that a formatting run leaves them alone.

In the MQTT settings test, two statements are formatted differently from what the formatter wants. In firstUseWithABroker_storesTheSetupIdAndThePrefix, the EXPECT_TRUE around the QRegularExpression match for a twelve-character hex setupId runs too long on one line. In idThatCannotBeStored_isAProblemNamingTheFile, the QFile::setPermissions call that restores ReadOwner, WriteOwner and ExeOwner breaks its permission flags across two lines. That break is probably fine under the column limit, but it is not the layout the formatter produces. The fix is to reflow each one: break after the macro's opening parenthesis in the first case, and move all the flags onto a single continuation line in the second.

Nothing about behaviour changes. The assertions, the streamed diagnostics and the order in which permissions are reset all stay exactly as they are. The publisher and topic layout tests have the same kind of drift, including overlong configOf calls and unaligned trailing comments, so I reflow them together rather than one file at a time. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again over these files reports no differences.